The chart's axes show no numbers: the time axis under the plot, and the other axis too, come out blank. Nothing checks that the labels are actually drawn, so this went unnoticed. In the sweep dialog, a temperature should read like its axis title, as "Furnace Temperature [°C]", with the unit in one pair of brackets. When a power limit is set, the furnace column heading in the table and the furnace legend entry in the chart should say they show temperatures equivalent under that limit, so users don't read them as plain furnace temperatures.

The chart test shows the graph with `nastavCteni(true)`, zooms with the wheel and checks that `rozsahOs()` and the fixed tick type come back. It never checks that an axis label is visible. The cause is in `Graf::sestav`: with `setLocalizeNumbers(true)`, a bare "%g" label format leaves every label empty. I'll switch both axes to "%.6g" and give the chart a `QLocale` with `OmitGroupSeparator`, so large values don't get thousands separators. Reading the format back from the axis would not catch this, because the fault only shows when the labels are drawn.

So the test looks at pixels. I map the bottom-left corner of `plotArea()` to widget coordinates and grab the widget as an image. Then I count dark pixels (`qGray` below 128) in a band starting 7 px below the corner, one `fontMetrics().height()` tall and 8 px either side. That is where the first time label, "0", should sit. Starting a few pixels down is meant to skip the axis line and tick marks, so that only text counts. This probably relies on the default light theme with dark label text. I run the check right after `show()` and `sendPostedEvents()`, before any zooming, so the axis starts at zero.

The second need is the power limit. A new data-driven test, `omezeni`, builds `Priklad(true)` twice. With `Prikon` at 0, it expects the table header of column 2 to be "Furnace Temperature\n[°C]" and the legend "Furnace". With 30000 it expects the "(equivalent under the power limit)" heading and "Furnace (equivalent, power-limited)". In both cases the chart legends must be "Charge" then the furnace one. Separately, `NazevRozmitani` must not put a second pair of brackets around a unit that already starts with '['. A combo-box text check in the sweep test pins that.